On software OpenGL renderers such as llvmpipe, softpipe or swrast, street-level views crawl because the ground (grass, streets and crossings) is drawn with anisotropic filtering, and at grazing angles that costs most of each frame. On those renderers the ground should use plain mipmaps and stay fast. Full quality should stay everywhere else, and users need a way to force either choice.

Today Quarter and Street load their grass, street and crossing textures through loadTextureAnisotropic. That sets the anisotropy to the largest the driver offers, whatever the renderer. On a software rasterizer, sampling the many near-horizontal ground quads that way is what makes the frames slow. I could drop anisotropy for all textures on those renderers. But the cost is specific to the ground seen at grazing angles, so I am adding a ground-only loader. It loads exactly as before and then sets GL_TEXTURE_MAX_ANISOTROPY_EXT back to 1 when the filter is fast. It only does that when hasAnisotropicFiltering() says the extension exists, and it relies on the texture still being bound after loading, which I should confirm.

The decision goes in a pure function taking the renderer string and a setting. The setting "fast" or "full" wins. Otherwise a renderer containing llvmpipe, softpipe or swrast means fast. A null renderer with no setting falls through to full, while a null setting falls through to the renderer check. A wrapper reads GL_RENDERER and ZV_GROUND_FILTER once and caches the choice in a static, so it must first be called with a context current. Tests should cover the pure function: each override beats the renderer, each software name gives fast, unknown or null renderers give full, and an unrecognised setting is ignored.